Closing the visitors window ends its worker, but the window keeps what it showed. A later open in the same process starts with stale rows, seen-marks, thumbnails and replay state. Closing should forget everything, so the next open behaves exactly like the first.

Right now the close path hides the window, detaches the worker from the model with SetWorker(nullptr) and resets worker_. Nothing else is touched. The model keeps its rows, newThisOpening_, markedSeen_, thumbnails_, asked_ and the made_ counter. The window keeps current_, listed_ and whatever replay it was showing. ForgetOpening only clears newThisOpening_, which is not enough. Because markedSeen_ and asked_ survive, a reopen would probably skip marking or requesting things it has to handle again. Old thumbnails and rows would also flash up before the new list arrives.

I'll give the model a full reset, Forget, that empties all that state and zeroes made_. Clearing the rows through SetRows({}) keeps the view notified. Close calls Forget after the worker is detached, so no late result can refill the model. Close also resets current_ and listed_ and calls ClearReplay with an empty string. The header comment for CloseVisitorsWindow needs to say it now forgets what it showed. A test should open, close and reopen the window, then check that Shown() matches a first open and that visits are marked seen again.